When the client program ends in the middle of a networked game, whether it crashes, is killed, or is closed, the player cannot get back in. A restart can only join as a new player, even if the server is still holding the old slot for a while. I want a client restarted after such an end to go back into the same seat in the same game, as long as its server still keeps it. Leaving on purpose should give the seat up. A game on the player's own embedded server has nothing to come back to. The bot needs a way to test this, via --reconnect with a seat file.

Today the client connects with connectWithHello and always passes -1 as the previous client id, with no token. Once the process ends, nothing about the game survives, so any new start is a fresh join. The server apparently now holds a dropped player's slot and sends the stream a seat token. The client has to store that token, together with the address, the id the stream's hello got and the player count, somewhere that outlives the process. I will keep that in a SeatKeeper member, seats_, and record the hello's id in streamClientId_, which closeGameConnections resets to -1. The file defaults to seat.ini beside highscore.dat. Environment gets a seatFile override so the bot and the tests can point elsewhere.

The token is kept only when the session is not on the own server and the stream id is known, since an embedded server dies with the program. disconnectGracefully forgets the seat, because leaving on purpose gives it up. A new public slot, resumeSeat, returns false when there is nothing kept, so the caller (the bot's start) falls back to a normal joinGame. When the rejoin flag is set, connectToServer passes the stored token and client id. Resuming has to reuse the join's address handling. So I am splitting joinGame into takeAddress (the address becomes the one joined and yields a host to look up) and findServer (by invite code, name, or at once), rather than copying that code into a second path. The same machinery also covers a drop while the program runs: startRejoin keeps the game on screen, attemptRejoin is driven by SeatKeeper's retry signal, and rejoinFailed either schedules another attempt or stops when the seat is gone.

Edge cases: a token the server refuses must end the attempt cleanly rather than loop, and closeGameConnections must clear the rejoining state. The test runs four bots on a dedicated server, kills one mid-game, and waits until the server holds exactly its connection id. It then starts a bot with a copy of the seat file whose token is forged to zeros; that bot must exit with code 1 and say the server could not be reached again. Finally it restarts the real seat file and checks the bot is back in its slot and all four see the same game over.